Text handling is inconsistent across the tool. Descriptions and units can carry Czech accents, but each place measures and converts them its own way: table padding, JSON, CSV, key images and calibration files. Accented text should be counted, converted and validated the same way everywhere, so that table columns line up and files round-trip correctly.

This file pads table columns with its own DisplayWidth helper. The helper counts every byte that is not a UTF-8 continuation byte (top two bits other than 10). That gives the character count for well-formed UTF-8. It is one of several scattered copies of encoding logic: the JSON writer has ValidUtf8, the CSV writer has a Utf8 fallback, and the key-image builder truncates FixedText by bytes. I'm moving all of this into a shared codepage module. In this file that means dropping the local helper and having Pad and Table call CharacterCount, so the column width follows one definition of what a character is.

Nothing else here should change. Pad still returns the text unchanged when it is already at least as wide as the column, and Table still takes the maximum width per column. A test should check that a row containing accented text such as "čas" pads to the same visible width as plain ASCII. I still need to confirm that CharacterCount matches the old count on mixed text. Malformed input is the case to look at.